The main window holds every widget of the point panel as its own direct member: the tab control, the coordinate edits, the checkbox, the buttons, the residual label and the reference point table. The wanted outcome is a window where the point panel is its own unit that owns those widgets. The window code gets smaller, and the panel can be understood and tested on its own terms.

The zoom window tests reach straight into the form for the point panel's widgets. ClickTab takes the tab bar from form->SCTabControl1. The keyboard test clicks form->SCMaskEdit3, checks that it has the focus, and sends End, Right, PageDown and Ctrl+0 to it. Once the panel owns these widgets, those members leave the form. The tests have to go through form->points and its Widgets() accessor instead. What the tests check stays the same: the view's HPos, VPos and Zoom do not move while the edit has the focus.

The same move affects the other test suites. The points window tests use Table() in place of PointTable1. The georef tests reach SCButton1, SCButton2, SCMaskEdit2 and ResidualLabel through Widgets(). The end-to-end helper emits the tab control's Change signal directly. It also has to focus the edits through FocusInto, since the form's SCTabControl1Change, SCMaskEdit1Enter and SCMaskEdit2Enter handlers probably no longer live on the form.

I keep the widget names unchanged behind the accessor so that every call site changes only by its path. Renaming them as well would grow the change for no gain. The zoom test's assertions are enough to show that the relocated edit still keeps its own keys away from the view.